Startup now has to record lines before the user data folder may be touched: the launch itself, manifest findings, and Steam's start or relaunch. Today the diagnostics log can only take lines after it is opened, so anything written earlier is lost. It should keep those early lines and write them into the file, in order, once it opens.

Today a DiagnosticsLog writes nothing until Open gives it a folder. RunStartup gets around this by creating and opening the log only after the instance lock is taken, since only the instance that actually runs may touch the user data folder. Steam must start before that lock, and when it asks for a relaunch it exits right away. I still want that start, the launch details and the manifest findings in the log. So the log needs a mode, HoldUntilOpen, in which it keeps lines in memory and flushes them on Open, ahead of whatever is written after. I prefer this to buffering strings in RunStartup: the timestamps stay those of the events, and every early caller keeps using the plain Write.

The existing test in this file covers appending on a second run, and it is the natural place to pin the new behaviour. There, a log set to hold writes one line before Open and one after. The test should check that the file then has five events and that the held line comes at index 3, right after the first run's three lines and before "second run". That shows held lines are appended in order and are not dropped or reordered.